The log keeps growing past the MAXLOGFILESIZE setting when automatic logging is on, so it can get much larger than the user asked for. The periodic job passes should trim it back to its most recent part, keeping only the newest 90% of the allowed size.

The job passes driven by formRefreshAll advance glngRefreshCount and run the periodic work. As far as I can tell, nothing in them enforces MAXLOGFILESIZE today, so the log only ever grows. I'll hook the size check into the pass cycle and run it only on every eighth pass rather than on every write, so a busy session isn't rewriting the file constantly. When the log exceeds the maximum, I'll keep only its tail at 90% of the maximum. That leaves headroom, so the very next write doesn't push it straight back over the limit and force another trim.

The test sets MAXLOGFILESIZE=1 and writes four entries so the log is over 1000 bytes, which I take to be the byte limit for that setting. It then checks that passes one through seven leave the file byte-for-byte unchanged, and that the eighth leaves exactly the last 900 bytes. Because the trim is a raw byte tail, the cut can land mid-entry. I won't try to align it to line or entry boundaries. A log under the limit, or a missing log file, still needs handling so the pass does nothing rather than failing.